Closing a sheet window can crash. As the window is torn down it is hidden, and a header field that had the focus loses it. The focus handler then tries to recolour the entry panel of a window that is already half destroyed. Closing a sheet window while a header field has the focus should be clean.

At present BrowseSheets creates a TFocusColour parented to the window, watching the header edits. It keeps no handle to it, and the destructor is defaulted. Qt children are deleted late, in the QObject base destructor. By then the dialog's own destructor has already run, and it hides the window, which moves the focus. If a header edit had the focus, the focus-out reaches TFocusColour, whose lambda calls RecolourEntryPanel on this. At that point the TSheetWindow part is gone and only the base is left, so the call goes into a destroyed object.

My fix is to keep the helper in a member and delete it at the start of ~TSheetWindow, before any base destructor hides the window. I make the member a QPointer. If BrowseSheets is never called, it stays null and the delete does nothing. If the helper is ever destroyed another way, the pointer clears and I avoid a double delete. Disconnecting signals would not fit, because the helper's focus tracking is internal to it. The member and its QPointer include go in the header. A test should open a sheet window, focus a header edit, then destroy the window and check that nothing crashes and the recolour callback is not called.